Every new item is written either deflated or stored. A user cannot ask for bzip2, LZMA, xz or zstd, even though other zip tools read them and they often compress better. New items should be compressible with any of these methods, and deflate should stay the default. The command-line tool should take a method name. The compression level should still apply, mapped onto each method's own levels. A build that lacks a method's library should say so, or fall back to deflate, and never write an item that readers cannot open. Headers need the correct "version needed" and flags for each method.

Today the session picks a new item's method in two places. In PrepareItemFromFile it is stored for directories and no-compression masks, and otherwise `compression_method_`, or deflate when that is 0xFFFF. AddFromStream does the same minus the store case. SetNewHeader then writes version needed as either the made-by version or `kAltVersion`, and flags as only the encrypted bit. It has no idea that a method like bzip2 or LZMA needs a newer reader version, or that some methods may carry their own flag bits.

I want the choice to stay layered. The compression mode still decides whether an item is compressed at all. Only where that decision comes out as deflate does the new option in `options_.CompressionMethod` decide which compressor. So I add a small helper, ChosenMethod. When the mode-derived method is deflate it maps the option through MethodCode, which probably comes from the codec methods header. Any other value (stored, or an explicit compression_method_) passes through unchanged. The alternative is to have the option override everything, but that would compress directories and masked files, and undo the store-by-name choices the code already makes. Both call sites use the same helper so files and streams agree. cmStore maps to stored through MethodCode. An item stored that way gets stored headers, and the encoder's may_store path does not apply to it.

In SetNewHeader I pass the base version and the flags through VersionNeededWith and FlagsWith with the method. That way LZMA, xz and zstd get the higher version they need, and any per-method flag bits are set. The commit path's zip64 version has to use the same helper, or it would drop back to the zip64 version and lose the method's requirement. Elsewhere the encoder has to build a compressor for any non-stored method. The decoder has to accept any decodable method. The fallback when a library is missing probably lives in MethodCode, and I should confirm it returns deflate there rather than an unwritable code.

Tests should pin several things. Each option produces items whose method, version needed and flags match. Directories and no-compression masks stay stored whatever the option. An explicit compression_method_ other than deflate wins over the option. A round trip decodes for each available method. With a library absent, items come out deflated.